The usage comment tells code that consumes a response-header set to call its prepare hook with the thread's context, but that code usually has only the set itself. The set should expose its owning thread context publicly, so that any consumer can run prepare correctly.

Right now the struct has a public part (status_line, headers, prepare) and a part marked as the store's own. The owner pointer sits in the private part, at the very end after the filter bookkeeping. The usage comment tells the consumer to pass "context" to prepare, but a consumer that only gets the opaque headers pointer may have no such context at hand. The store already records the thread context whose pool holds the strings, so I will move owner into the public part, right after prepare. The comment can then say set->owner. I considered adding a separate public field that copies the context, but two copies could drift apart. I also considered changing prepare's signature, but that would affect every implementation of the hook.

Moving the field changes the struct layout. Any positional initializer or code that depends on member order needs a look, and everything that includes this header must be rebuilt. The field is still set where it was before, probably when the store is created. A test should check that when prepare is called with set->owner, it receives the same thread context that created the store. It should also check that the strings still come from that context's pool.